Printed lists come out badly when the machine's fixed-width font is not the one the layout was tuned for. The list is always set at 10 pt. A long line is squeezed sideways into distorted, narrow glyphs. A full page of the list that is too tall is either packed with cramped line spacing or spills a few lines onto an extra sheet. Each page of the list should print on one sheet, with every line fitting the sheet's width and the letters kept in their proper shape, whichever fixed-width font is installed.

Today PrintListDocument sets ListFont(), which is Courier New or the system fixed font at a whole 10 pt, and then makes two separate repairs. For height, it finds the longest page. If that page overflows the sheet, it shrinks the line step, but never below kTightestLineStep (0.85) of the font's line spacing. If the page needs more than that, the step stays as it was and the extra lines run onto a new sheet. For width, it measures the widest line and, if that is wider than the sheet, calls painter.scale with a horizontal factor only. So a fallback font with larger measures gives either stretched-thin glyphs or a sheet holding only a few stray lines. The 10 pt size was picked with Courier New in mind, and the real cause is that nothing adapts the size to the font the machine actually has.

I want to choose the font size itself from the sheet and the font's own metrics. A new FittedListFont takes a font, the document, a sheet size in device pixels and the paint device. It starts at kListPointSize, measures the widest line and the height of document.linesPerPage lines, and shrinks by the tighter of the two ratios. Height here is one line's height plus n − 1 line spacings, which the PageHeight helper computes. I size against linesPerPage rather than the longest actual page, because what matters is that a full page of the list fits one sheet. Once the size fits, the step is just metrics.lineSpacing() and there is no horizontal scaling at all, so text keeps its shape and its normal leading.

A uniform painter.scale is what the current code invites, but I would rather set a real point size. Font measures grow nearly, not exactly, in proportion to size, because hinting and size rounding get in the way. Measuring at the chosen size gives layout numbers that match what is drawn. Because of that non-proportionality I loop: shrink by the ratio times 0.998 for a little margin, re-measure, and stop once both fit. The loop is capped at 16 attempts. Sizes become fractional, so ListFont and the constant switch to setPointSizeF and double.

There are several edge cases. An empty sheet returns the unshrunk font. linesPerPage of zero or less gives a height of 0, and an empty document gives a width of 0, so neither forces a shrink. Below kSmallestPointSize (4 pt) the text would be unreadable, so the size stops there. When clamping no longer lowers the size, the loop breaks, and the existing run-on check in the drawing loop (baseline plus descent against sheet height) still starts a new sheet. The comment there should say that a page is then continued rather than cut.

PrintListDocument gains a font parameter that defaults to ListFont(), so existing callers keep compiling, and it fits that font to printer.pageRect(QPrinter::DevicePixel). The header needs QSizeF and a forward declaration of QPaintDevice, and its comments should describe the new sizing. The callers and the printing test support probably still need a look, in case they assumed a fixed 10 pt.

Tests should cover FittedListFont directly on a known device. A document that already fits keeps 10 pt. A document with a line too wide, or a linesPerPage count too large, comes back smaller, and at the returned size the widest line and the page height measure within the sheet. An impossible sheet gives no less than 4 pt, and an empty sheet leaves 10 pt. A print run should show that a full page takes exactly one sheet.